The Lutris configuration reader only answers one question: every prefix across all game-file folders together. Callers that want to know where the game files live, or which prefixes one folder names, cannot ask. The search therefore cannot handle the native and Flatpak folders separately. Both views are wanted, and the existing combined list must stay unchanged.

Today `LutrisConfig::prefixes()` does everything in one place. It returns nothing when there is no home. Otherwise it walks the two `kGameFolders` under home, native Lutris first and then Flatpak. In each folder it takes the `.yml` files in sorted name order, skips files that are too large or cannot be read, and collects the prefix that `prefixOf` finds in each. The folder list and the per-folder read sit inside that loop, so no caller can see the folders or handle one folder on its own. The file listing and size-capped reading are private helpers here, and other launcher readers probably need the same thing.

I'll split the work into `gameFileFolders()`, which returns an empty list without a home, and `prefixesNamedIn(folder)`. Then `prefixes()` simply concatenates the second over the first, so its order and results stay the same. The `.yml` listing and reading move to a shared `ConfigFiles`. I still need to check that it keeps the case-insensitive suffix match, the regular-file check, the sorting and the size cap. Tests should pin down folder order, the empty-home case, per-folder file order, and that `prefixes()` equals the concatenation.